The Asio chat server in the benchmark carries its own session class, which is nearly a line-for-line copy of the shared Asio echo session: the same outstanding read, the same splitting into whole frames, the same single-write output buffer. The only real difference is where the frames go, to every other room member instead of back to the sender. Two copies of that loop can drift apart and quietly make the echo and chat numbers incomparable. The chat server should use the same session machinery as the echo, with unchanged behaviour: frames fan out to the other members, and a member leaves the room when its read fails.

Today ChatSession keeps a 16384-byte chunk buffer and a read always outstanding. It appends what arrives to input_, asks bench::whole_frames how many bytes make up complete frames, hands those bytes to every other room member's deliver, and erases them from input_. On a read error it removes itself from the Room, a std::set of raw session pointers. Its write path swaps pending_ into sending_ and keeps one async_write in flight at a time. Apart from the fan-out and the room bookkeeping, that is the shared AsioSession, which appends whole frames to its own pending_.

The cleanest split is to make AsioSession's frame handling pluggable. It gets an on_frames callback that receives the session and the whole-frame bytes, a public deliver that queues output and starts writing if none is in flight, and an optional on_end called when the read fails. The echo passes a callback that delivers back into the same session. Chat passes one that delivers to every member except the sender, plus an on_end that erases the session from the room. With that, ChatSession goes away entirely and Room becomes a set of bench::AsioSession pointers. I considered subclassing AsioSession with a virtual hook. Callbacks are lighter here, though, because both users are just lambdas at the accept site, and the echo needs no room at all. The shared header needs <functional> for this.

Some edge cases need care. Room membership has to be set up at accept time: I insert session.get() before start(), which matches the old start(), where the insert came before the first read. The old loop checked whole > 0 per member; the shared session now checks once before calling on_frames. The raw pointers in the room stay valid because each pending read's handler holds a shared_from_this reference until on_end removes the entry. A write error still does not touch the room, as before. The lambdas capture room and acceptor by reference, and those outlive the io_context run, as they did already.

A test should check three things. Chat relays a frame to every other member but not back to the sender. Partial frames are held until complete. A disconnected member stops receiving and is dropped without crashing the others. For the echo, it is worth checking that frames still come back unchanged to the sender.